Saving a project also quietly adds it to or drops it from the active-projects list, so the project file code depends on the app's list. Saving should only write the project. Whoever changes a project's status or schedule should keep the list correct, and the scheduler must still find due projects.

Today SaveProject probably decides the list membership itself. The note beside the save in ResetStaleProjects, "leaves the list", says as much. I want saving to write the file and nothing else. TKSApp gets a single call that lists a task when BelongsInActiveList says it belongs there and takes it off otherwise. I put this on the app rather than keeping the hook inside SaveProject because the project then needs no knowledge of the list. The cost is that every caller that changes status or schedule and then saves has to call it: StopProject, StartActiveProject, RunCommand, RestartCommand, ApplyScheduleCommand, ResetStaleProjects and the periodic save in SaveIfDue.

The scheduler tests in this file build projects by hand with ScheduleNow, and the host stops them with SaveProject. Since the scheduler finds due work through the active list, each of those places now has to track the project explicitly, or the run would never start and a stopped one would stay listed. The ScheduleNow test should pin down that a project is not listed after saving alone and is listed once tracked.